When LC_ALL is set to a non-UTF-8 locale and gets moved aside so that the character type can become UTF-8, some categories (paper, name, address, telephone, measurement, identification) stop following LC_ALL and fall back to LANG. If LANG names a locale the system lacks, restoring the locale from the environment later fails. Every category except the character type should keep LC_ALL's value.

The code keeps a list, otherCategories, of the categories LC_ALL would otherwise override, leaving LC_CTYPE out. When LC_ALL hides a non-UTF-8 character type, it probably moves LC_ALL aside and gives each listed category LC_ALL's value. The list stops at LC_COLLATE, LC_MESSAGES, LC_MONETARY, LC_NUMERIC and LC_TIME, but glibc also has LC_PAPER, LC_NAME, LC_ADDRESS, LC_TELEPHONE, LC_MEASUREMENT and LC_IDENTIFICATION. Once LC_ALL is gone, those fall through to LANG. With LC_ALL=C and LANG=xx_NOWHERE.UTF-8, setlocale(LC_ALL, "") used to succeed but now returns null, which Qt does first. The fix is to add the six glibc categories to the list, so that nothing but LC_CTYPE changes.

The test gains a case with LC_ALL=C and a LANG the system lacks. For every case it checks that LC_PAPER ends up like LC_MESSAGES. It also checks that setlocale(LC_ALL, "") succeeds after the call exactly when it succeeded before, and that the codeset is still UTF-8.